When the chosen IP web page gives no address, the update fails, even though the settings list other IP pages that could be asked. Users want the other listed pages tried in turn. A "Directly Connected" host should also be able to report its global IPv6 addresses. Both should be options in the window.

The update inputs struct is a snapshot of the window taken once per cycle. Today it carries only one IP web page and that page's start and end strings, so FindAddress can ask exactly that one page. For the fallback it needs an ordered list of further pages. Each page needs its own cut strings, because the remembered strings differ per page. So I am adding a small struct with a url and defaulted start and end strings, plus a list of them in UpdateInputs.

The list is built where the inputs are taken. It is filled only when the try-other-pages setting is on. It skips blanks and duplicates, including the chosen page, and for a page with no remembered strings it falls back to the window's strings. I am also adding an includeIPv6 flag, defaulting to false, so the directly connected path keeps its old behaviour. Tests should pin down three things: the order in which pages are asked, that the first page giving an address wins, and that an empty otherPages behaves as before.